Some accessors and helpers are declared but nothing calls them: the dispatch atom-increment getter and the owner getter on the XML implementation class, and a debug-gated logging macro. They clutter the interfaces and add maintenance surface, so they should go, with behaviour left unchanged.

The COsXmlImpl class declares GetDispatchAtomIncrement, an inline getter that returns m_lDispatchAtomIncrement, and GetOwner, which returns m_posxml. As far as I can tell they are dead code. The setter SetDispatchAtomIncrement and the members themselves stay in use, so I am dropping only the two inline accessors and leaving the fields alone. Alongside this, the memory header's OsMemLogDebugAt macro wraps g_poslog->Message behind OsMemIsDebug(). It seems to have no users either, so it comes out the same way. Its unconditional sibling and OsMemIsDebug stay.

The real risk is a caller I have missed. Before deleting anything I still need to grep the whole project for GetDispatchAtomIncrement, GetOwner on COsXmlImpl, and OsMemLogDebugAt. That covers the dispatch source file and any code that reaches through the owner pointer. I will delete rather than deprecate because these are internal helpers, not a published API. There is no behaviour to test. A clean full build of every target, including debug configurations where the macro might matter, is the check that counts.